At 16-bit and float depths the line plan makes a fresh blend from the colour and weight every time a vertical run or a horizontal row is drawn, in every tile and every band. Only 8-bit plans keep their blends, as tables, and reuse them. That set-up cost is large: at 16-bit it is the dearest of all, and it pushes the streaming-store limit on line density higher than it should be. Every depth should make a line's blend once where it can and reuse it, with output unchanged.

Today the plan keeps ready blends only when Pixel is Pixel8. A TableCache8 member, which is an empty NoTables at other depths, gives each (weight, style) pair a TableBlend8 with up to 12 entries. Vertical runs are looked up through TableFor and keep their index in ColumnRun::table. Rows use the cache only when the row is at least kMinTableRow pixels. At every other depth, ApplyVerticals and the row loop build Blend(TermsOf(color, weight)) again at each use. That happens per run per tile and per row per band, even though the weight and colour never change within a frame.

The cache itself has nothing 8-bit about it. It is a search over weight bits and style, with KeepFound and Forget marking which entries last the whole frame and which last one band. So I mean to pull it out into a BlendCache templated on the blend type and its capacity, and drop TableCache8 from the TableBlend8 header. The plan picks ReadyBlend as TableBlend8 for 8-bit and as Blend otherwise. It gets 12 slots for tables, as before, and 32 for plain blends, which cost far less to hold. I could instead keep the `if constexpr (kTables)` branches and add a second cache beside them. That would double the bookkeeping, while one cache lets KeepFound, Forget and the lookups run unconditionally. ColumnRun's field becomes `blend`, the index of a ready blend or -1.

Rows still differ by depth. A table fill is costly, so 8-bit keeps the kMinTableRow test on touched pixels or width. At other depths a ready blend is just the arithmetic blend, so it is always worth looking up. When Find returns -1 because the cache is full, both paths fall back to building the blend where it is used, as today. That fallback is the edge case to keep right. A full cache after KeepFound must leave the band's rows making their own blends without losing the vertical entries.

ApplyDown now takes the ready blend by const reference, because it lives in the cache. It copies the blend into a local only when the tile spans more than one row, since that copy is what keeps the fields in registers down the column. A one-row tile uses the shared blend directly. Making blends cheap to create matters here as well. StraightBlend will hold its terms by reference and copy nothing until a pixel needs it, so a blend built for a run that never reaches the alpha path costs little. I still need to confirm that every Blend built from a temporary TermsOf(...) keeps those terms alive while it is used.

The streaming-store threshold in the renderer rests on these costs. The old comment says set-up cost was about the same at every depth and highest at 16-bit. With ready blends, the cost of a line is about one row at every depth. A 16-bit row takes twice as long to write as an 8-bit one, and a float row four times. So kMinLinePixels should be 160 only for 4-byte pixels and 32 for the wider ones, where it was 32 only for 16-byte pixels. This probably wants measuring again after the change rather than being trusted.

Tests should check that output at each depth matches the plain arithmetic bit for bit. That covers vertical runs across many tiles and row bands, single-row tiles, and straight-alpha frames with long runs of equal pixels. They should also push more distinct (weight, style) pairs than the capacity allows, so the -1 fallback runs. They should check that row entries are forgotten between bands while vertical ones are kept. For 8-bit, rows shorter than kMinTableRow must still take the arithmetic path.